The text helpers do not yet cover the CP936 work that the emulated Windows behaviour needs. Section, key and registry names have to compare without regard to case, as Windows compares them. Paths and lists have to split on separators without cutting a double-byte character whose second byte looks like a separator or a letter. Values need their surrounding spaces and tabs trimmed, and fixed Chinese messages need a CP936 name put into them. Today each caller would have to write this byte handling itself, and some would get it wrong.

Today the header only has whole-string conversions such as Utf8ToGbk, IsGbkRepresentable and Gbk, plus plain AsciiUpper and AsciiLower. AsciiLower lowers every byte from 'A' to 'Z', and in CP936 that includes the trail byte of a double-byte character. Two different Chinese names could therefore fold to the same text. The same trap hits splitting: "乗" ends in the byte of a backslash, so a naive split on "\" cuts the character in two. CutGbk already skips double-byte characters, but it tests for a lead byte inline. I want that test in one inline IsGbkLeadByte (0x81 to 0xFE) in the header so CutGbk and the new helpers share it. A lone lead byte at the end of the text counts as a single byte.

I'm adding GbkFoldCase, which lowers only single-byte ASCII letters, and GbkEqualNoCase built on it. I'm adding SplitGbk, which steps over double-byte characters and drops empty parts. TrimBlanks strips only spaces and tabs. GbkFormat converts a UTF-8 template and puts the CP936 argument into its first "%s" unchanged. Converting the argument a second time would break it. I need to include <vector> for SplitGbk. Tests should check that GbkFoldCase leaves the trail byte of "乗" and similar characters alone. They should check that SplitGbk does not split "乗" on "\", and that it handles leading, trailing and repeated separators and a truncated lead byte. GbkFormat needs a case where the template has no "%s".